The weak-word (苦手単語) dialog does not use the program's usual interface font, so it looks different from the rest of the application. Its value field also runs right up against the unit label beside it. The dialog should match the program's interface face, and the value field should be sized the same way as the other screens.

Right now frmNigate sets its title, modality and help-button flag but never sets a font. Its child widgets, starting with the 苦手単語リスト frame, therefore probably fall back to the platform default rather than the program's interface face. The layout constants put the value field at ValueLeft 8340 with ValueWidth 870. That ends at exactly 9210, which is UnitLeft, so the value box touches the unit label with no gap.

I'll set the font once on the dialog with Fonts::Interface(9), near the other window setup, so children inherit it through Qt's normal font propagation. That is simpler than assigning a font to each control, and it keeps every control's size tied to its layout constants. Any child that sets its own font explicitly still overrides the inherited one; that needs a check. Separately, I'll narrow ValueWidth to 810, which leaves a 60-unit gap before UnitLeft while the left edges stay the same.

A test should check two things. First, the dialog's font equals the interface font at size 9. Second, the value field's right edge falls short of the unit label's left edge.